The destructive-question tests still act out the old session model. They expect the administrator session to end as soon as the service stops, and they fake a logout by emitting the relay's logged-out signal by hand. The session should now outlive a short outage and end only when the reconnected link finds it no longer valid. Dialogs should follow the session itself. The tests need to check that behaviour, not a scripted signal.

Today the Restart ending in `Scene` stops the server, waits up to 20000 ms for `c->session()->isActive()` to go false, then restarts the server. That only works if the session drops the moment the link is lost. Now the session is held through the outage, so that wait would fail. I want the outage to count as over once the controller stops polling (`isPolling()` false). Then the rig comes back with a different administrator password, `inne hasło`, the same one the HostChange branch already uses for its second rig. The helper then waits until the controller has connected again and the session has ended. `connected` is probably a spy on the controller's connect signal, and I should check that. Restarting with the same password would not end the session at all, so the new password is what makes this ending meaningful. The `End::Restart` comment should say so.

In `loggedOutQuestionStillCloses`, clearing the controller's password should be enough, because the question is meant to react to the session ending. Emitting `administratorLoggedOut` by hand would hide whether that wiring works, so I drop it, as the other fixtures drop theirs. The test still has to pin down that No stays enabled and that both Escape and the button close the question, with nothing sent.